The list view control is missing three common-controls behaviours that programs rely on. Lists created with LVS_OWNERDATA do not work: such a program keeps the items itself and expects the list to hold only their count, selection and focus, and to ask it for everything else. With LVS_EX_SUBITEMIMAGES, report-view subitems do not show their images. In LVS_EDITLABELS lists, a second click on the label of the focused, selected item does not start editing. Each of these should behave as it does in Windows, so that existing programs run unchanged.

The list's state in this header keeps every item in an Item with its texts, one image, param, state and indent. The rest of the control reads lv.items directly. countOf and validItem use lv.items.size(), changeState writes lv.items[index].state, notifications read lv.items[item].param, and paintRow takes the item by reference. An owner-data list has no Item records, so every such access must go through accessors that know both kinds of list: itemCount, validItem, itemState, itemParam, and a Shown result from shownItem that holds text, image, indent, state and param, stored or asked of the parent. For owner data I keep virtualCount, virtualSelected as IndexRanges (a range set, because selecting a span of many items must not cost one entry per item), and virtualFocus. changeState then masks out every bit except LVIS_SELECTED and LVIS_FOCUSED for such lists. LVM_SETCALLBACKMASK also needs somewhere to live, so I add callbackMask.

For subitem images each Item gains subImages by column, with slot 0 unused. A column that was never set reads as I_IMAGENONE, so that nothing is drawn rather than image 0. subItemImages tells the painter whether to reserve the icon rect. Images only draw with LVS_EX_SUBITEMIMAGES and a small image list. paintCell takes the Shown value, so that the parent is asked only once per cell.

Editing on a second click has to wait out the double-click time, because a double click must activate and not edit. clickedLabel records which item is pending. The tests should cover an owner-data list's selection and focus notifications, the drawing of subitem images, the edit starting only when no double click follows, and the order of the deletion notifications: LVN_DELETEALLITEMS first, then each item from the last to the first, each still readable while it is told.